When the logbook database itself refuses to store a dive profile, for example because a rule inside the database aborts the write, the user should learn why. The message should read "Impossible to write profile Wall", a line break, then the database's own reason. Nothing from the failed attempt may be left behind, so no orphan dive row, and the store button must stay usable for a retry. Likewise, opening a listed dive that another program has since deleted should report that the profile cannot be read and keep the current dive shown.

The storeTwice test covers two refusals today: a duplicate dive id, reported as "Dive Id already exists", and a closed database, reported as "Database not open". A refusal raised by SQLite during the write is not covered. Storing touches the dives, profiles and gases tables, so a failure on profiles comes after the dive row is probably already inserted. Unless the whole store runs in one transaction that is rolled back on error, a half-written dive stays in the logbook. The message text also probably has to carry the driver's error text and not a fixed phrase. I still need to check how the DiveDb write path builds its error string and whether it wraps the inserts in a transaction.

To force a real refusal from the database without mocking, the test first empties dives, profiles and gases so the duplicate-id check cannot fire. It then creates a BEFORE INSERT trigger on profiles that raises ABORT with "no room". After clicking store, the test checks three things. The second message starts with the usual prefix and a line break and contains "no room". The dives table count is zero, which pins down the rollback. The store button is still enabled. The trigger is dropped afterwards, and the existing closed-database case moves after this block and becomes the third message. The test only asserts that the message contains the reason, because SQLite may wrap the reason in extra driver text.

On the read side, the list test deletes S2-a behind the window's back and clicks its row. The window should show a "Database Error" box saying "Impossible to read profile". The current dive should stay S3-a, and the S3-a row should stay highlighted rather than the selection moving to a missing entry.